The NetworkManager profiles source does two jobs at once. It manages connection profiles, and it also follows a single activation until the port has its address and a cable, or until the activation fails. The follow-up logic sits in the same file as a Q_OBJECT class, which drags a trailing moc include along with it. The D-Bus service names, paths, interfaces and NM state constants are private to that file, so nothing else can reuse them. I want the activation-following behaviour and the shared NetworkManager names moved out so each can stand alone and be tested on its own. The behaviour seen by callers must not change.

Today the anonymous namespace at the top of the profiles file declares every NetworkManager name it uses: the service, the manager and settings paths, the settings, connection, device, wired, active-connection and properties interfaces, the ethernet and veth device types, and the activating and activated states. Below that sits ActivationFollower, a QObject with two slots. It subscribes to the active connection's StateChanged and to the device's PropertiesChanged, then reads State and Carrier once through AsyncCall. It reports "waiting" a single time, fails on any state at or above deactivating using reasonText(lastReason), and succeeds when the state is activated and carrier is true. When it finishes it deletes itself. Because the class is a Q_OBJECT defined in a .cpp file, the file has to end with the NetworkManagerProfiles.moc include.

The problem is coupling. The follower only needs the bus, two object paths, a progress callback and the constants. Because it is hidden inside this file, though, I cannot exercise it apart from the whole profile flow. The constants are also locked inside an anonymous namespace, so any other NetworkManager code would have to copy them.

My plan is to move the constants into a NetworkManagerNames namespace in their own header and pull them in here with a using-directive. That way every existing reference (service, settingsPath, wiredInterface, activatedState and the rest) still resolves with no edits at the call sites. The follower moves into its own unit. follow() then calls a factory function, followActivation, with the same arguments it passed to the constructor: bus, active, device.path(), the moved progress and this as parent. The factory returns the pointer that follow() stores so it can deleteLater a previous follower. I prefer a factory over exposing the class in a header because nothing here needs the type. Once the Q_OBJECT class has left this file, the trailing .moc include has to go too, or moc will have nothing to generate and the build breaks.

The new unit has to keep every subtle behaviour. It must still listen before it reads, so no change slips in between. A failed State read with no state yet must count as an activation failure with reasonText(0). A state already set by a signal must never be overwritten by a late reply. A carrier already known must not be clobbered by the initial read. "waiting" must be reported only once, and nothing may fire after finish. The follower still calls NetworkManagerProfiles::reasonText and callTimeoutMs, so those two must stay reachable from the new file. That is probably fine if they are public statics, but I need to check. deactivatingState was private to the follower and can move with it or join the shared names. I also need to check whether the follower's type is still declared in the profiles header, since the stored pointer's type has to match whatever the factory returns.

Other edits go beyond this file. The build lists need the new sources and headers so moc runs on the follower. Any other NetworkManager code that duplicated these strings could switch to the shared names, but that is optional.

For tests, the extracted follower can now be driven against a fake bus or a session-bus stub. The cases to pin down are: activated with carrier gives success; activated without carrier gives one "waiting" and then success when carrier arrives; a deactivating state gives activationFailed with the reason text; a vanished active object gives reasonText(0); and an early signal is not overwritten by a stale property reply. A regression test on the profiles flow should confirm that follow() still replaces an earlier follower.